The wwwroot server decides whether to run a file as a CGI program by its extension, but it takes everything after the first dot of the file name. A program named "report.v2.exe" or "tool-1.0.exe" therefore counts as type "v2.exe" or "0.exe" and is never run as a program. Content types are already chosen by the last dot, so the two rules disagree. The CGI check should go by the last dot of the last path component, the same way content types do, and this should be tested.

Today a file-local Extension helper finds the last "/" and returns everything after the first dot of the final component. ContentTypeOf works around this by taking that result and cutting it again at its last dot, so "a.tar.gz" gives "gz". ServeWwwroot compares Extension(path->Name) directly to "exe", so any name with an extra dot before ".exe" fails the check and is not run as CGI. The cause is that the helper stops at the first dot while its callers want the last one.

I won't add a second rfind in ServeWwwroot to copy the ContentTypeOf workaround. I'd rather have one function that stops at the last dot of the last component, declare it in the header as FileExtension, and have both callers use it. ContentTypeOf then only lowercases the result, and its output does not change. The old helper goes away. The "exe" comparison in ServeWwwroot stays case-sensitive, because only ContentTypeOf lowercases.

A test should pin down these edge cases. Dots in a directory must be ignored: "a.b/page.html" gives "html" and "v1.2/noext" gives nothing. A trailing dot yields an empty extension. ".hidden" yields "hidden", since a dot at position zero still counts. Case is kept as written, so "x.EXE" returns "EXE". The test should also cover "report.v2.exe", "tool-1.0.exe", "cgi/run.exe" and plain "index.html" and "noext".